The CIF and PDB coordinate writers each carry their own copy of the transform that takes an atom from the internal orthogonal frame back into the frame of the file that was read. That transform is ort-to-frac, then subtracting the U shift, then applying the inverse of SCALE. The copies check a singular SCALE matrix in different ways and invert it in several places. I want one shared way to put atoms back into the file frame, with a single singularity check, so the writers cannot drift apart. Output must not change.

Today the CIF file has a local `file_frame` helper. It multiplies `cr_xyz` by `cs_ort_to_frac`, subtracts `cs_u`, inverts `cs_scale` with `nb_invert_`, applies the inverse, and returns whether the inversion succeeded. So a per-record write in `wrcrd_cif_` inverts the matrix again every time it is called. `write_atoms_` in the same file inverts `cs_scale` only to test for singularity and throws the inverse away. The PDB writer inverts it once into `am`, passes the raw array into `write_atom_records`, and repeats the ort-to-frac, shift and multiply steps inline. That makes three spellings of the same math, and the singularity check is tied to each one.

I'll add an `output::FileFrame` in its own header. Its `set()` inverts SCALE once and reports failure, and its `place(xyz, out)` does the full ort-to-frac, shift and inverse step. I prefer this to just promoting `file_frame` to a shared free function. That function still takes the record coordinates implicitly and inverts on every call, and the PDB loop needs the inversion kept outside it. Keeping the inverse in an object separates the check from its use. In `wrcrd_cif_` I call `set()` first, keep the existing error path (message, close the unit if `iout > 0`, `ierr = 4`), and only then place `r.cr_xyz`. `write_atoms_` just calls `set()`. In the PDB writer, `write_atom_records` takes a `const FileFrame&` in place of `am`, and `write_atoms_pdb_` calls `set()` where it used to invert.

One edge case needs care. In `write_atoms_pdb_` the frame is built before the `n_atom > 0` guard, so when there are no atoms it is never set. It is also never used then, so that is fine. Tests should pin down that CIF and PDB coordinates come out byte-identical for a normal SCALE and a non-trivial U, and that a singular SCALE still gives the same messages and `ierr` values.